The simulated USB bridge cannot yet reproduce several faults seen on real hardware, so the bridge list's handling of them goes untested. A bridge can fall off the bus just as the host opens it to read, for example while a click selects it or while its version is asked. A reply can arrive twice. A fault can strike only after some good replies. A read already waiting can fail, without losing the reports queued behind it. The simulated connection also has to report how many bytes its last write sent. The goal is tests showing the remaining bridge stays selected and polled.

Today the simulator's fault knobs act only on replies the device sends next and on read starts. Drop, delay and corrupt each count down from the first reply onward, and a failed read only fails at its start. There is no way to say "let the first few exchanges succeed, then misbehave", and no way to duplicate a reply. There is no way to pull the device at a precise moment in the host's sequence either. The bridge-list races I want to test depend on that timing: a bridge removed inside the 50 ms a selection waits, or while its version query runs. Removing it from the test thread with a sleep would be flaky.

For removal, I hook the event to the host's own action. I store an optional HidAccess on the device. In SimDevice::open, once the new reader is registered, I check whether the access matches. If it does, I clear the optional so the fault fires once. I reboot the firmware if there is one, so its state resets as after a real power loss, and then call unplugLocked. The open still succeeds and hands back a connection, but the platform hears of the removal at once. That is the "handle is dead" case the tests need. Since unplugLocked expects the device mutex, I need to confirm open still holds m_mutex at that point and not only inside the reader block.

In run(), the per-reply faults move under a fault-free countdown. While that count is positive, a reply is only decremented past. Once it reaches zero, drop, delay, corrupt and the new duplicate apply as before. Drop still skips the reply entirely with continue. Duplicate sets a copy count of two. The added delay and the latency wait happen once. Then each copy separately waits, up to ReplyHoldLimit, for room in the readers' queues and is pushed. That way a duplicate behaves like a second USB report and does not overrun a full queue. I considered a separate "skip n" per fault, but one shared countdown is simpler and matches how the tests talk about it.

failReads differs from the existing failNextReads. It sets m_failReads like that one does, but it also ends any read already in flight. It does so through a new endPendingRead on each reader, which finishes the pending read with zero bytes only if one is pending. abandon clears the queue, but here the queue is deliberately left intact, so queued reports are still there for the next read. That models an interface failing under a read.

The connection interface now has writeResult. SimConnection records the full length passed to startWrite, including the report-ID byte, after handing the payload to the device. I should check that this matches what the real platforms report. The value is stored in a std::atomic because it is set on the writer's thread but may be read from another. The fake platform in the unit tests gets a matching writeResult, plus held writes that only complete on cancel.

The tests should pin down two cases. The first is a second bridge that unplugs as a click opens it for reading: the list drops to one, the first entry is both selected and chosen, the panel shows it connected, and status polls keep reaching it. The second is a bridge that unplugs while its version is queried: the control tag leaves the version range, the poll interval returns to normal, and only the first bridge's label remains.